The statement in createIndexes that prepares the sqlite_master index query is wrapped in a way that doesn't match the project's formatting style. The line should be reformatted to match the formatter's expected layout so style checks pass and diffs stay clean. Behaviour must not change.

Today createIndexes breaks the line right after the assignment, between "StatementPtr indexes =" and the prepare call. That call pulls every non-null index definition from sqlite_master, ordered by rowid, then strips COLLATE clauses before running each one through connection.Execute. This is purely about layout. The formatter probably prefers keeping the declaration and the opening of the call on one line, then putting the arguments on the next line. The string literal is long, so the arguments can't all fit on the first line. I'll lay it out that way rather than hand-tune some other wrapping, so the formatter won't fight it later.

The query text, the collation regex and the loop all stay exactly the same, so nothing about the behaviour moves. No new test is needed. The existing index-creation tests should still pass, and a formatting check run over the file should come back clean.